The grid's item cursor only works if every key and focus event reaches the collection view's own handlers. A subclass that overrides them without calling the base loses Tab between items, Enter, and the focus marking on cells. This keyboard behaviour should keep working regardless of such overrides.

Today CollectionView owns the cursor through a unique_ptr and forwards to it from four places. keyPressEvent asks it about Enter. focusNextPrevChild calls step while the view has focus. focusInEvent calls enterSight on Tab or Backtab focus, and both focus handlers call markVisibleCells. Any override of these in a subclass that skips the base silently cuts the cursor off. I want ItemCursor to be a QObject child of the view and an event filter on it, so it sees KeyPress, FocusIn and FocusOut before the view's handlers do. Tab then has to be read in the filter as a key: Tab moves forward, and Backtab or Shift steps back. I leave Ctrl and Alt combinations alone, and I pass the key on when step finds no further item, so focus moves to the next control.

The view keeps only the scroller in keyPressEvent and drops the three focus overrides. The cursor becomes a raw pointer that Qt deletes with its other children. The risk is destruction: focus can leave while QWidget tears down, after the view's own parts are already gone. So the destructor removes the filter first. Tests should check that Tab walks items and then leaves the view, that Ctrl+Tab is not taken, that Tab still works under a subclass overriding keyPressEvent, and that deleting a focused view does not crash.